The CLI tests call POSIX pipe, write and close directly and include unistd.h, so they do not build or run on Windows. The tests should build and pass on Windows as well as on Unix, so the command-line tool keeps the same test coverage on every platform it ships for.

The helper runWith creates a pipe with ::pipe. A writer thread feeds the input through ::write in a loop that stops on a non-positive return. Both ends are closed with ::close. All three calls come from unistd.h, which MSVC does not provide, and write's ssize_t return type is POSIX too. The sibling CLI test file has the same problem. So I want one small support header, cli/CliTestSupport.h, that both files include. It will wrap pipe creation, writing a string_view and closing a descriptor behind portable names in the test namespace, and handle the Windows and POSIX differences in one place.

For the write result I use long long instead of ssize_t, so the existing check "wrote <= 0 breaks" and the advance of at still behave the same. I pass the remaining input as std::string_view(input).substr(at) rather than a pointer and length. A test should confirm that input larger than one write still arrives in full, and that closing the write end still signals end of input to runCli.